When a save is cut short, the next save sweeps up the leftover temporary files beside the file. Today, any file named after the saved file plus a dot and six letters or digits counts as a leftover, unless all six are lower-case letters. A copy the user keeps next to the file, such as "site.tav.202401" or "site.001.Copy01", gets deleted without warning. Only files the program itself made should ever be removed.

Right now AtomicWriter makes its temporary with mkstemp from the pattern target plus ".XXXXXX". IsTemporaryName takes a name to be a temporary when it is the base, a dot, and six alphanumerics that are not all lower-case. That lower-case rule is a guess meant to spare names like "site.tav.backup". It fails for digits or mixed case, so "site.001.202401" or "site.001.Copy01" is removed by RemoveStaleTemporaries. No rule about the suffix can tell mkstemp's output from a user's name. The fix is to put a mark of our own, ".tavo-", in front of the XXXXXX, and to recognise only names with that mark. Once the mark is there the lower-case rule goes away, and any six alphanumerics after it count as a temporary. In RemoveStaleTemporaries the base is now the name minus the longer length. I take the minimum with the name's size so a short entry does not underflow. The ".tavo-old" second names are handled as before.

The tests in this file then need their temporaries renamed to carry ".tavo-". A suffix like "AB12CD" without the mark should now survive the sweep. Another file's marked temporary, such as "site.004.tavo-Ab12Cd", should still stay when it is not in the batch. The hardening test should check that "backup", "202401" and "Copy01" copies all survive a save. Temporaries left by older builds under the old pattern will no longer be swept.